Constants in the project are named inconsistently. Some use a k-prefixed camel-case form (kClientWidth, kColors), and others use plain lowercase (class_name, caption, handlers). This makes the code harder to scan and review. Compile-time and file-level constants should follow one convention, upper snake case. The rename must not change any behaviour.

The test window fixture creates a shared borderless popup sized from kClientWidth and kClientHeight. In SetUp it asserts that the client rectangle matches those same values. The constants live in the fixture's header as inline constexpr int32_t, set to 96 and 64. I am renaming them to CLIENT_WIDTH and CLIENT_HEIGHT in that header. So every use in this file has to move with them: the CreateWindowExA call in shared_window and the two ASSERT_EQ checks. Otherwise the build breaks.

I keep the convention consistent with the other renames in the sweep: CLASS_NAME, CAPTION and HANDLERS in the cube program, and COLORS and KEEP_INDICES in the PCX tests. A compatibility alias for the old names would only keep the inconsistency alive. Other test files probably reference these constants too, so I still need to grep for any leftover kClient uses. No new test is needed. The existing client-size assertions already pin the 96×64 window, so passing tests confirm the rename is purely mechanical.